Bar-chart category names switch to vertical text, and can even be thinned to one in N, at widths where slanted names would fit without overlapping. Narrow charts, such as those in the smallest window, should keep every short name, slanted and readable, whenever they do not collide.

Today `etiqueter` accepts the −45° layout only if `parCategorie` is at least the slanted bounding-box width of the widest short name, `(large + fm.height()) * sqrt2 / 2 + 2`. That test is wrong for slanted text. Neighbouring names lie on parallel diagonals, so they clear each other when their baselines are one line apart measured across the slant. Two bars `parCategorie` apart give baselines `parCategorie / sqrt2` apart. The real condition is therefore `parCategorie >= ligne * sqrt2`, using the same `ligne = fm.height() + 4` that the vertical fallback already uses. The length of the names only matters at the left edge, and the check that `gauche + parCategorie / 2` covers the first name's slant stays as it is.

I compute `ligne` before the slanted test and drop `penche`. Widths between the new threshold and the old one now give `{courtes, -45}` instead of −90 or thinning. Below `ligne * sqrt2`, names still fall back to vertical and are thinned by `ceil(ligne / parCategorie)`. A test should pin three things. A spacing just above `ligne * sqrt2`, with long short names, should slant and keep every name. A spacing just below it should go vertical. A small `gauche` should still block the slant.